When a TRUDIRASession opens with an empty PrivateDir, the engine session is left with whatever private directory it had by default. The engine is never told what the component wants. An empty PrivateDir should mean "the engine session's own directory", and the engine should report its effective private directory as its current directory. That makes the documented meaning of an empty value hold.

Right now OpenSession only calls engine.SetPrivateDir when privateDir_ is non-empty. With an empty value, the engine's private directory is whatever a freshly constructed TDataSession reports, and the existing test only compares against TDataSession().PrivateDir(). That pins "whatever the default is" rather than a defined meaning. I want the component to always forward privateDir_, the empty string included, so that empty reaches the engine explicitly. The engine session then resolves it to the current directory from when it was created. I'd rather do that than have the component fill in a directory itself, because the engine owns that resolution. The header and the OpenSession comment need to say what empty means.

The test should open a session with no PrivateDir and pin three things. PrivateDir() stays "". EffectivePrivateDir() equals CurrentDirectory(). Settings().PrivateDirectory equals CurrentDirectory(). I still need to check that the engine's SetPrivateDir accepts an empty string and resolves it that way.